The GUI test files each carry their own private copies of the same small helpers. These cover finding a label by name, running a report from the panel, activating the window and searching menus, and the copies have started to drift. One file's RunReport takes a category and another's does not. The desktop-polish tests also split closely related checks into separate tests that each start a fresh window. I want the shared helpers to live in one place, every test file to use them, and the overlapping polish tests merged so the suite is shorter and consistent without losing any assertion.

The desktop-polish tests define their own file-local helpers. Label wraps findChild on a QLabel by name, and RunReport steps the panel to a category, ticks an option, sets the search text and clicks Go. Three tests open with the same pair of calls, window.activateWindow() and then QVERIFY on QTest::qWaitForWindowActive. The report panel tests carry their own Text and FindAction. The output tests carry a RunReport with no category parameter. These copies differ only in small ways, and that difference is the problem: a caller of one RunReport passes arguments in a different order than a caller of the other.

I am moving these into the shared window-fixture support file. RunReport keeps the category-first signature. Activate returns the bool from the wait, so callers write QVERIFY(Activate(window)) and a failure still names the line in the test. Once that exists, this file drops its local RunReport and Label and keeps only Settle. For the one place that read a label, the subtitle check, I call findChild directly. The shared LabelText returns text, but that test needs the QLabel itself so it can send a tooltip help event to its centre. I could add a pointer-returning helper, but a single inline findChild is simpler.

I am also merging tests that each spin up a full window to check neighbouring things. The arrow-key test currently runs report option 1 with no search, while the scroll-reset test runs option 4 on HFDWH01#DW_NIGHTLY. The combined test uses the latter. Its assertions require the list to have at least two rows, because Down moves the current row to 1, and a horizontal scroll range greater than zero. The detail report should satisfy both, though the first condition is an inference and the test itself will confirm it. I add a Settle after the run before touching the list.

The layout test and the seven-digit counter test also merge. A lambda collects the panel-relative positions of Go, the search box and Next into a QList<QPoint>. I compare that list after every one of the 14 category steps, seven forward and seven back. I compare it again after setting the counter to "4000000", so a wide total is shown not to push Go or the search box. The test still checks the Next button's geometry, the counter's width against its sizeHint, and that the counter stays 8 pixels inside the panel's right edge.

The other files need matching edits. The report panel tests switch to LabelText and PageName. The output tests drop their local Write and two-argument RunReport and pass category 0 explicitly. The now-unused includes come out everywhere. The fixture file gains the QLabel, QMenu, QMenuBar and report-panel includes its new helpers require.

For verification, every assertion from the old separate tests must survive in the merged ones. That means the row-1 move on Down, the focus leaving the list on Tab, the scroll bars returning to zero on a new report, the stable positions across all categories and after the wide total, and the counter bounds. The tests that need focus must still fail loudly if the window never becomes active.